Today the edit-field callbacks, for the video thresholds, the set points, the length tolerance and the evaluation and analysis modes, are declared in this header and probably reach global plot and panel state directly. That makes them hard to test and ties them to one running instance. The graph-updating behaviour should work on state that the caller passes in, and the callbacks should live with the other parameter-panel callbacks.

This header currently declares seven toolkit callbacks with the usual panel, control, event, callbackData, eventData1, eventData2 signature. They cover the threshold fields, the teach set points, the length tolerance and the two mode dropdowns. The callbacks probably read plot arrays and the GUI from globals. A new parameter_callbacks file now owns the CC_ entry points. Those that need station state fetch the Station from callbackData through StationOf, and they skip the work when that pointer is null. So I want this header to offer only the actual work as plain functions. RedrawThresholdA and RedrawThresholdB fill the channel's threshold line from the field's value and redraw the channel's curve, taking PlotArrays and Gui explicitly. MoveSetPointCursor moves cursor 2 of a video graph on the main panel, and it needs no station state at all. For that reason CC_NEDITeachA can fire even without data.

I include gui.h and model.h for the types. Where CC_NEDITTolLeff and the two dropdown callbacks end up still needs a look in the rest of the new file. The tests should fire VideoThd value changes and check that the threshold arrays hold the entered value. They should also commit a teach field and check the cursor position on GRAPH_VideoA. The test fixture now fires events through its Fire helper instead of calling the callbacks with a null data pointer.